The ISO benchmarks measure only well-formed images: one large file read in sequence and a wide Joliet tree listed. Nothing measures the case that the recent directory-handling work is meant to fix, where a hostile image has directory records claiming huge sizes that chain from one folder to the next. I want a benchmark that builds such an image and browses it fully through the engine, with a baseline from an existing tool. It matters because it shows the engine loads every folder of such an image at any depth, and it tracks how long that takes.

The benchmark file builds one temporary folder per run. In it genisoimage makes a Joliet image of 20 folders of 1,000 files, and the folder is removed at the end. The Mounted struct hard-wires its ImageDisk to image().path and opens the cache and mounts the volume in a default constructor. Every benchmark therefore runs against that single image. The engine's side of directory parsing now bounds a listing's extent by the volume end, the medium end and the next directory start, and it records which sectors belong to which listing. That work exists for images whose directory sizes are nonsense, and none of the current benchmarks reach that path.

For the input I will use the fixture generator tests/fixtures/iso_chain.py and not build the image by hand. It writes 1,024 directory sectors, each with size 0xFFFFFFF0 and each naming the next, in an image of about 4 MiB. Image gains a chain path and a chainOk flag, both set after the genisoimage step. I find the generator relative to __FILE__, two directories up, and run it with python3 through bench::run. A missing python3 or generator should only clear chainOk and must not break the other benchmarks, so the new benchmarks check the flag and call SkipWithError.

Mounted needs to take a path. I will give it an explicit constructor from a string that initialises the disk and then does the cache open and mount. The default constructor delegates to it with image().path, so the existing benchmarks keep their code. disk is still declared first, so initialisation order stays disk, cache, volume, root, and cache and volume still take the disk's address safely. The destructor stays as it is.

BM_IsoBrowseChained mounts the chained image on each iteration and walks it with the existing countTree. It reports the item count as a counter and does not use SetItemsProcessed, because the point is that every folder loads at any depth, and the count makes a short walk visible. I mount inside the loop so each iteration starts with a cold cache and a fresh directory map. A mount failure skips with an error. That is deliberate: a silently empty root would look like a very fast benchmark.

For the baseline I run `isoinfo -l -i` on the chained image into /dev/null. The header comment has to be honest about this: it says that isoinfo lists nothing of the chain and that The Sleuth Kit's `fls -r` does not end on it within a minute, so I name fls but do not benchmark it. The comment also needs to say that the images come from both genisoimage and the generator.

Correctness of the chained walk, meaning which folders appear and loops being left out, belongs in the unit tests, which now build images with level1With and check listings. This benchmark should only pin down that the chained image mounts, that the walk ends, and that the counter reports the full depth. The two new benchmarks are registered after the existing four, in milliseconds of real time like the others.